Two test files each build a VST 3 process block by hand just to send a program change through the program parameter. They set up the buffers, the parameter changes and the ProcessData themselves. The duplication is error-prone and noisy. Both tests should share one small test-support way to push a program change through a component's process call, optionally at a sample offset.

Right now this file's processProgramChange helper builds its own block. It allocates kBlock-sized left and right double buffers, wraps them in a 64-bit AudioBusBuffers, and adds the program value as program / 63.0 on iplug::vst3::kProgramParam through vst3host::ParamChanges. It then fills in ProcessData and checks that c.process returns kResultOk. The state-restore test has a near copy of this. The only other difference there, besides allocating its left and right buffers once outside the lambda, is that it places the point at a chosen sample offset and skips the change when program is negative. I want one shared test-support routine that both files call, taking the component, the block size, the program, and an optional offset. A per-file helper or a fixture can't be reused across test binaries, so a support header fits better.

This file then needs the support header in place of vst3host.h and IPlugVST3Component.h. That probably works only if the new header brings in the Component type and Steinberg's result codes. The shared routine has to keep three things exact: the /63.0 normalisation, 64-bit samples, and the "program < 0 means no change" rule, because the restore test relies on that for its plain blocks. The existing tests should still pass unchanged, which shows the block they build is the same as before.